The command-line tool can draw a progress bar only while it loads presets, and that bar is built into the session code with the "Loading presets" label fixed in it. A firmware-update command is coming that writes an image into a pedal sitting in its boot loader, and it needs the same kind of terminal progress bar with its own label. The bar should look the same in both commands and be drawn by one shared piece of code.

Today the session source has a local drawProgress(err, progress). It draws a 30-character bar of '#' and '.' after a carriage return, follows it with a whole-number percentage, and flushes. The "Loading presets" text is part of the function itself, so nothing else can reuse it. loadPresets calls it whenever events.progress_ moves, then once more at 1.0f before writing a newline, and only when progressBar is true. I plan to move the drawing into a shared progress_line header, probably with a progress_line.cpp beside it, give it the label as a parameter, and pass "Loading presets" at both call sites. I prefer that to copying the function into the firmware-update code, because two copies would drift apart. I also don't want the firmware code to reach into the session file.

Output must stay byte-for-byte the same: the same width, the same truncation when filling the bar and computing the percentage, and the same flush so the bar appears right away. Whether to draw at all still depends on the terminal flag, and main already computes that once. The build needs the new source added. A test should send the output to a stringstream and check the exact text at 0, 0.5 and 1.0, including the label.